The phone pages (voucher summary, ledger, voucher) have their own copies of logic that the desktop reports already share. They keep a private table-row type, a private balance writer, and their own loop that sums a subject prefix's opening balance and year totals. The detail ledger has the same loop. When one copy is fixed or changed, the others can drift apart. I want the phone pages to use the common row, balance and opening-balance code. Every phone page and the detail ledger report must produce exactly the same text as they do today.

Today the phone page code defines `PageRow`, which holds cells by column and tracks the right-most set one. Its `Text` method frames the row as "<", the action, a TAB, the TAB-joined cells, then ">". `GridRow` in the shared grid code already stores cells the same way, but it only writes them framed as "V=" plus CR LF. `PutBalance` repeats `SetBalance`. In `PhoneLedgerPage`, the opening balance and year debit/credit come from a loop over `BgRowsOfPeriod` filtered by `HasCodePrefix`. That loop is copied line for line in `DetailLedgerWriter::Open`. So there are three duplications, and each one can drift.

For the rows, I'll split the cell-joining out of `GridRow::AppendTo` into `AppendCellsTo`. `AppendTo` then becomes "V=", the cells, the optional trailing TAB, and CR LF, which keeps its output the same. A small free function in the phone file can supply the "<action\t…>" framing on top of that. The phone file then uses `GridRow` directly. I prefer this to teaching `GridRow` about the phone framing, because that format belongs only to these pages. One thing still needs a look: `GridRow::Set` must grow the used count to column + 1 the same way `PageRow::Set` did. Otherwise trailing cells would be cut or padded differently. The voucher total sets column 1 to an empty string, so that cell must still count as used.

The balance helper differs in one real way. `SetBalance` writes numbers with `AmountText`, which gives "0" for zero. `PutBalance` uses `FloatTextOrEmpty`, which probably leaves zero blank. Forking `SetBalance` would bring the duplication back. Instead, I'll give it a number-formatting function pointer that defaults to `AmountText`, so existing report callers need no edits, and the phone ledger passes `FloatTextOrEmpty`. That only compiles if `FloatTextOrEmpty` has a single `std::string(double)` signature, which I should confirm. `PutBalance` set the side word before the value and `SetBalance` sets them in the other order. That doesn't matter as long as `Set` only records the value and raises the used count. The level case is unchanged: the side word goes into jd and no value goes into l.

For the opening figures, I'll move the loop into `OpeningOfPrefix` next to the detail ledger. It returns a `PeriodOpening` with balance, year debit and year credit. `DetailLedgerWriter::Open` assigns the named fields. The phone ledger uses a structured binding, which depends on the struct declaring its fields in exactly that order, so I'll check the declaration. The phone ledger then starts its running balance from the opening and its period debit and credit from zero, as it does now. The sign rule, adding when jd is the debit word and subtracting otherwise, moves over unchanged.

Other places also need changes. The header has to declare the new `GridRow` method, the widened `SetBalance`, and the opening function and struct. The detail ledger must get its period state from the shared function. I also need to check whether anything else referred to the old phone helpers; nothing should, since they were file-local.

Tests should compare output byte for byte before and after. On the phone ledger they should cover: an opening row with positive, negative and zero balances, with side words on and off; zero amounts staying blank; detail rows with and without the extra columns; and the period and year total rows. Rows whose right-most cells are unset must end at the last set cell. The summary and voucher pages should keep their totals, including the empty second column. The detail ledger's opening row and running balance should stay as they are, and grid rows using `AppendTo`, with and without the trailing TAB, should be unchanged.